The shared map helpers that attach a page to the map view and location service, detach it, and start following the user live in a namespace called it_map. The name is unclear and poorly describes them. Rename the namespace so callers in the nearby-map and nearby-shops controllers read clearly, with no change in behavior.

Right now ITnearbyMapController calls it_map::attach in viewWillAppear, passing the map view, the location service and a shared pointer to itself. It calls it_map::detach in viewWillDisappear, and startLocating calls it_map::startFollowing. ITNearByShopsViewController makes the same three calls. The helpers live in a header that includes the map view and location service headers. The only problem is naming: the it_map prefix says little about what the helpers are for. I'll rename the namespace to places, both at its opening and at its closing comment, so nothing in the header's contents moves.

I'm keeping the free-function template and not folding it into ITBaseViewController or a mixin. That would change how the pages are built, and the goal is a rename only. Every caller has to switch in the same step, because a leftover it_map reference would fail to compile. I still need to search the rest of the project for other users before finishing. No new test is needed. A clean build, plus the existing behavior checks for the map pages' appear and disappear handling, should be enough.